The trailing comments in this dBase header are not aligned the way the project's formatter lays them out. The `Error` enumerators carry one extra space before their comments, and so does `record_length_`. Running the formatter on this file should leave it unchanged, so reviews see only real changes.

Other sources across the project are being brought in line with the formatter's output. That work includes joining short one-line functions, rewrapping long calls at the wider column limit and realigning trailing comments. In this header, the trailing comments on the `Error` enumerators from `TooShort` through `Truncated` sit one column further right than the formatter puts them. The comment after `record_length_` has three spaces before it where the neighbouring member uses two. That neighbour is `records_`.

The fix is whitespace only. I shift each comment left by one space so the enum block aligns in a single column, and I give `record_length_` the usual two-space gap. The enumerator names, their order and the comment text stay exactly the same, so nothing that depends on `Error` values changes. I am not hand-tuning alignment in other ways, because the formatter would only undo it. No behavioural test applies. A formatting check over the file should report no differences afterwards, and the build should be unchanged.